JSON request payloads are parsed with no nesting limit, so a deeply nested payload from a client is either accepted or fails as ordinary malformed text. The daemon's storage file, by contrast, is read back with a depth limit. Payloads need that same limit. Callers must be able to tell "refused for depth" apart from "malformed." They also need a way to measure a value's depth that cannot exhaust the stack.

Today ReadJson is the only depth-limited reader. It reads one value from a stream, ignores whatever follows, and throws a plain std::runtime_error once nesting passes max_depth. ParseJsonPayload calls Json::parse directly, which has no such limit. Storage can also store a reservation context of any depth, even though the file sits seven levels above it and is loaded back under kMaxJsonDepth. I want a whole-text parser that reuses DepthLimitedBuilder with sax_parse in strict mode, so that trailing non-blank text becomes a parse error. I also want a dedicated TooDeep exception. It derives from runtime_error and keeps the existing message text, so present catches still work, while callers can treat refused input differently from malformed input. The payload helper then goes through this parser, and its comment should say so.

Storage also needs to measure a context's depth, and deep values must not overflow the stack. So Depth walks an explicit stack, returning 0 for scalars and strings and 1 for empty containers. Tests should cover 256 versus 257 levels, a very deep input that fails fast, trailing garbage, empty text, and Depth on a value roughly 300000 levels deep. The storage changes that use Depth still need to be written.